Reading a sheet with many merged areas is far slower than it should be, and a crafted file can make it very slow. For every row the reader walks the whole list of merged areas, even those far below the row. For each area that begins in the row it also scans the row's cells and then the area list again. I want the work per row to depend only on the areas that have begun and still stand over it. A sheet with more than 1 024 merged areas standing over one row should fail with a clear reason instead of grinding on. Ordinary schedules must read exactly as before.

Today `SheetRows::ApplyMerges` calls `EachBeginning`, and for every area starting in the row it scans all of `cells_` for the matching column. It then calls `Merges::Value`, which walks every area again looking for that row and column. Afterwards `Forget(row + 1)` runs `erase_if` over the entire `areas_` vector, including areas that start far further down the sheet. `EachCovered` also keeps iterating areas after it has already handed out `kCoveredPerRowMax` cells. With up to 65536 areas, every row costs work proportional to all of them, and a row with many beginning areas costs far more than that.

I will fold the lookup and the value assignment into one pass. It becomes a template, `TakeValues`, that walks the areas of this row once and asks a callback for the first cell's value. The caller finds the cell by `lower_bound`, since the cells are in column order. I still need to confirm they are sorted at that point: the re-sort after adding covered cells only happens later in the function. The text budget stays as it was: an area whose text would push `kept_` past the bound keeps no value. Because the template needs `kTextKeptMax`, that constant moves into the class. `Forget` can rely on `Sort`'s row order. A `partition_point` finds the areas begun before the row, and only those are removed. The count left standing is then checked against `kCoveredPerRowMax`, and the check fails with a Russian message naming the row. `EachCovered` stops the moment the cap is reached.

Since `Forget` can now fail, `ApplyMerges` returns bool and fails the stream. Both callers, the row end in `SheetReader::EndRow` and the other reader's row handler, must return early on false.

Tests should cover three things. Many areas beginning in one row must get the right values. A sheet with 1 025 areas standing over a row must fail with the reason. The text bound must still leave rows empty once it is exceeded.